The Estatísticas page can generate the statistics and export them, but it cannot print anything or produce a PDF report. Users want a print menu with "Visualizar Lista", which opens the Frequência or Atrasos list in the report preview, and "Imprimir Gráfico", which prints the chart of the Frequência, Atrasos or Grupos tab. They also want an "Exportar Dados PDF" action for Região Demarcada, Linhas/Colunas da Lotomania and Zona Premiada. When there is nothing to show, the page should give a clear message rather than an empty report. This matters because printed and PDF reports are how these statistics get shared.

Right now the page builds its lists, charts and the region, zone and Lotomania analyses, and the only way to get them out is "Exportar ...". There is no print entry point, and the sub-widgets have no way to become a report document. I'll add an "Imprimir ..." button next to export. It gets a menu whose actions are enabled in aboutToShow according to openTab(): the list preview only for Frequência and Atrasos, and the chart print for those two plus Grupos. The page stays a thin router. FrequencyTabs does the list preview and the chart work, and the region, lines/columns and zone widgets each export their own PDF.

For the list preview I'll copy the rows in the order the tree shows them, so a user's sort carries over. I'll pass the game name, the shown first and last draws, and the game's colour to StatisticsReports::lista. The result goes to reportPresenter().preview instead of opening a dialog directly. That seam lets a test register a recording presenter. For the chart I'll grab the QChartView into an image and paint it onto a QPagedPaintDevice. Taking the device as a parameter means a test can pass a QPdfWriter while the real button opens a QPrintDialog around a QPrinter. One edge case: a chart on a tab that has never been shown may still be at a tiny size. I'll resize it to at least 900×560 before grabbing. The title comes from the chart, with tituloGrafico as the fallback.

The three PDF exports share a helper, exportReportPdf. With no file given it asks through the fileDialogs() save dialog, starting in exportedGamesFolder(). It appends ".pdf" when the chosen name has no suffix. It writes through ReportDocument::writePdf and reports a failure through the messenger. On success it calls avisarPdfGravado, which probably asks whether to open the file. Passing a file in replaces the dialog, which keeps tests headless. I'm not building separate print dialogs per widget: one helper keeps the naming, folder and error handling the same.

Edge cases. With nothing generated, the list preview must refuse and show semConcursos; the same applies to a chart print on a tab with an empty list. A Região Demarcada export before gerarRegiao must say "Sem dados para exportar". Turning off check_analise_regiao should leave the per-draw analysis out of the PDF. Lotomania with no stored draws must refuse. imprimirGraficoNaImpressora checks keepsRange first, so the print dialog never opens for nothing.

The header needs forward declarations for QPagedPaintDevice and QPushButton, plus the new public methods with defaulted file arguments. The page source needs the QPrinter and QPrintDialog includes. The region, zone and lines/columns widgets need their exportarPdf methods, and those still need to be written against exportReportPdf. StatisticsReports needs the lista and imprimirGrafico builders.

The test should install a RecordingPresenter and check three things. First, the preview fails with "Sem Concursos" before generation. Second, after jgos_est_gerarExecute a single preview contains the game title, "Estatística do(s) concurso(s) 101 ao 104" and a padded number such as "0004". Third, imprimirGrafico on a QPdfWriter returns one page whose text mentions Mega Sena. It should then set a region colour and paint a cell, and check the empty export message and the full and totals-only PDFs by their text. Queuing answer 2 declines the open prompt. Finally it should check the zone PDF's number line and the Lotomania refusal, then reset the presenter.